Copying cells or fragments as HTML loses any character outside Latin-1: a euro sign or a CJK character reaches other applications as "?". The HTML clipboard data declares iso-8859-1 and is stored as single bytes. Pasting into a word processor or spreadsheet should give back exactly the text that was copied, in any script. The header's StartHTML, StartFragment, EndFragment and EndHTML offsets must still point at the right places so receivers can find the fragment.

Today MakeHTMLClipboardText wraps the fragment in DocumentStart and DocumentEnd, whose meta tag says charset=iso-8859-1. It then computes the header offsets from QString sizes, which count UTF-16 code units. CopyHTMLToClipboard, and also TExStringGrid::CopyToClipBoardAsHTML, hand the result over with toLatin1(). Anything beyond Latin-1 becomes '?'. The offsets only happen to be correct because every Latin-1 character is one byte. I could keep Latin-1 and escape other characters as numeric references, but the clean answer is UTF-8. Receivers of HTML Format expect UTF-8, and it covers everything. I'm switching the meta charset to utf-8 and encoding with toUtf8() in both callers.

The offsets must then count UTF-8 bytes, not code units. é takes two bytes, € three, and a surrogate pair four, so S.size() no longer matches. I'll measure DocumentStart, S and DocumentEnd through toUtf8().size(). The header is pure ASCII with fixed-width eight-digit numbers, so its size stays the same in bytes. The shorter charset name moves StartFragment from 274 to 269 and shrinks the fixed overhead from 306 to 301. The tests need updating. They should check offsets against the UTF-8 bytes, with an empty fragment, an ASCII one and one with multi-byte characters. They should confirm the bytes at StartFragment are the fragment's UTF-8 and that "<!--StartFragment-->" ends there. A clipboard test should show é, € and 日 come through intact. The comment on CF_HTML_FORMAT should now say byte offsets and UTF-8.